The message-writer tests have become long and repetitive. Several tests set up almost the same message and check overlapping header lines. Small case structs add ceremony, and a few cases only repeat what neighbouring tests already assert. I want this part of the suite trimmed into fewer, denser tests. Together they should still pin down the sender name quoting, the To/CC/receipt/priority header block with BCC never written out, and the shape and variety of multipart boundaries. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the writer tests spread related checks across separate tests. `AddressLinesForToAndCcButNeverBcc` builds a message with To, CC, BCC, a return receipt and `ptHigh`. It compares everything before "Mime-Version" against the expected From, To, CC, Return-Receipt-To and "X-Priority: 1" lines, then checks that "hidden" never appears. Next to it, `PriorityAndSubjectLines` builds fresh messages to check "X-Priority: 5" for low priority, no priority line for normal, and a "Subject:  Hi" line. It slices the text between the To line and "Content-Type". `SenderNames` wraps each case in a local `Case` struct. `SeventyCharacterLineAsQuotedPrintable` checks one line-length split.

The priority checks belong with the address block. The address test already captures every header before "Mime-Version", so the priority line is just one more line at the end. I plan to keep the single address message and loop over `ptHigh`, `ptLow` and `ptNormal`, resetting the priority each time. Each pass compares the same From/To/CC/receipt prefix plus "X-Priority: 1\r\n", "X-Priority: 5\r\n" or nothing. The BCC check runs on every pass, not once. Reusing one `TmsMessage` across the passes is deliberate. Setting the priority overwrites the previous value, so the order high, low, normal also shows that going back to normal drops the line.

The subject case does not fit this loop, because the address message has no subject. Dropping it from this test only works if a subject line is asserted somewhere else. That still needs a look before I remove it. The same goes for the seventy-character quoted-printable test. `LongBodyLineSwitchesToQuotedPrintable` sits right above it, and I should confirm that the split it checks is covered there or elsewhere before deleting it. In `SenderNames`, the empty-name case duplicates the first expected line of the address test, "From:      <me@here.example>", so it can go. The remaining cases become `std::pair`s with structured bindings instead of the `Case` struct.

For `BoundariesAreEightDigitsUpToEightAndVary`, the current loop calls `ASSERT_TRUE` on every generated boundary. That aborts on the first bad one and repeats the regex check for duplicates. I will collect the fifty boundaries into the set first, then run `EXPECT_TRUE` with the `[0-8]{8}` pattern over each distinct value. That reports every malformed boundary rather than the first one. Duplicates are identical strings, so checking each distinct value loses nothing. The `seen.size() > 45` expectation stays as it is.

The Python reader tests are being folded together the same way. The alternative group and the mixed encodings go into one message, checked against one exact concatenation of parts. That makes the attachment order part of the expectation, and the rfc822 attachment is moved to the end to match. I'll keep the writer-side change in the same spirit: one message, one exact expectation, with looping only where the cases really share setup.

The merged test should pin down a few things exactly. The full header prefix must match for each priority. The priority line must come directly after Return-Receipt-To and right before Mime-Version, and no X-Priority line may appear for normal priority. The BCC address must be absent on every pass, whatever the priority.